Today the Excel import's "Replace" mode (删除后新增) deletes suppliers, customers or goods even while documents, payments or receipts of money, party openings, product structures or the goods catalogue still name them by code, including in year-end archives. That leaves orphaned references. Replacing goods also keeps the opening-receipt lines of earlier goods imports, so their stock gets counted twice. Replace should refuse, naming the first row still in use by code. Replacing goods should clear the earlier opening lines. An error cell in any mapped column, not only in number columns, should refuse the workbook.

Under Replace, the import deletes every party of the kind, or every goods row of kind "商品". Nothing checks whether stored data still names those codes. The header's contract only promises row validation: a cleaned name, a duplicate name, and number cells where error cells are refused. I want a refusal before anything is written. It should name the first in-use row by code, with text like "供应商“甲供”已使用,不能删除。". For each target I need the tables and columns that name codes: order, receipt and shipment tables, transfers, payment and receipt details, the opening table by kemudm, the goods catalogue's supplier column, and product structures for both cp_bm and cl_bm. The check has to look at the live tables and at their yearly archives, which are probably matched by name glob in sqlite_master.

There is one edge case. The opening lines of earlier goods imports carry an RR number, no supplier and no warehouse. These must not block Replace. Instead they are deleted together with the goods, or the new opening receipt double-counts stock. Archived opening lines stay, so their goods count as in use. The reader include moves to the workbook reader, and probably any mapped error cell now refuses the import. Tests should cover several cases: refusal for a live reference, and for an archived one. Live opening lines must not block goods Replace, and are gone afterwards. An error cell in a text column must be rejected. Append must stay unaffected.